The main window's static registration functions use capitalized names such as RegisterCommand and RegisterChild. Most of the codebase uses lower camelCase for functions. Rename them to registerCommand and registerChild (and setLoginDialog), and update every caller, including the version-check test setup, so everything still builds.

TMainFm exposes static entry points that bind a command name to a child-window factory or a command handler. Passing an empty callable removes the binding. These functions are named in PascalCase. Newer code around them, such as TSyncFm::run, TAdvanceSearchFm::attach and TSearchChildFm::sheetIds, uses lower camelCase. I'm renaming the definitions and every call site together rather than leaving the old names as forwarding aliases. Aliases would keep two spellings alive and invite new callers to use the old one. Behaviour stays the same: the insert-or-remove logic is untouched and only the names change.

Every caller has to move at the same time, or the build breaks. That covers the window registration function, the sheet command loop, and the test fixtures for search windows, tips, sync and version checks. In this test's init, the atGetLastest and atHomePage handlers get the new name and still call checkLatestVersion and openHomePage. The existing tests already pin the behaviour, so if they compile and pass, the rename is complete. Other callers, for example of setLoginDialog, still need a search.